The BASIC checker is heavier than it needs to be on long programs. Every line's complete token list stays in memory until the whole program is checked, and each name token carries its own heap-allocated string. After parsing, though, only a line's number and where that number sits are ever looked at again. Tokenizing also converts every numeric literal even though only jump targets use the value. I want checking to use less memory and allocate less. The findings must stay exactly the same, including the duplicate-line warnings and the missing-line errors.

At the moment `ProgramChecker::ReadLine` builds a `ProgramLine` whose `tokens` member is the whole `TokenizedLine` that `TokenizeLine` returns. It then parses from that list and keeps it for the life of the checker. The only later reader is `NumberLines`, and it uses just `numbered`, `number`, `numberBegin` and `numberEnd`. So I can drop the token list from `ProgramLine` and copy those four fields into it instead. One `TokenizedLine` member can then be reused for every line. For that I am changing `TokenizeLine` to fill a caller-owned line rather than return one, so the token vector's capacity carries over from line to line. The tokenizer clears `tokens`, `numbered` and `rejected` up front. Stale `number` or `problem` values are harmless because they are only read when those flags are set.

Reuse only holds if nothing parsed keeps pointing into the token buffer. The parser copies names into `std::string` for loops and arrays, and jumps keep byte offsets and a `long`. Still, `LineSyntax` and whatever `ParseLine` stores probably need a look for any `Token` pointer or view that would dangle once the next line overwrites the buffer.

On the token side, the name becomes a fixed 20-byte inline array with a `Name()` view, so a `Token` no longer allocates. I am also dropping the eager `from_chars` for numbers. `JumpTarget` is the only consumer, and it can convert from the token's own text span. Lowercasing becomes a plain ASCII A–Z shift instead of `std::tolower`, which keeps it independent of locale.

`NumberLines` currently uses a `std::map<long, size_t>`, and a later duplicate replaces the earlier entry and is warned about. I am replacing that with a vector of (number, index) pairs and a `std::stable_sort` by number, so duplicates end up adjacent in source order. Walking the vector, an entry whose successor has the same number is skipped, and the warning goes on the successor. With three copies of one number, that warns on the second and third and keeps the third, just as the map did. The kept indices fill `m_order`, and their numbers fill `m_numbers`, a sorted `std::vector<long>`. `CheckJumps` then asks a `HasLine` helper that does a `binary_search`. I prefer this to keeping a map or set because a sorted vector is one allocation and the lookup is cheap. The same sort also yields the execution order, so nothing else needs building.

One subtle difference: duplicate warnings are now issued in number order rather than source order. If the report is not sorted afterwards, the order of findings may shift. I will check how `Add` and the report order their entries.

Tests should pin the cases this touches. A line numbered twice must keep the later one, warn on its number span and keep the warning text. A line numbered three times must warn twice. A jump to a dropped duplicate's number must still resolve, because the kept line has the same number. A jump to an absent number must still be reported. A jump target like 10.5 must still round the same way, and a huge target must still map beyond every line. Names longer than 20 bytes must truncate as before. Mixed-case names and `$` names must still compare and type-check correctly. Checking a rejected line after a good one, and the reverse, must not leak stale tokens between lines.